Each place that reads an INI setting spells out its section name, key name and default value again, so the special-character exception list read in LoadWords can drift from what the options dialog reads and shows. Every setting should be named once, with one agreed default, and every reader should go through that one definition.

LoadWords currently calls mINI::GetINIString with the section "Allg", the key "SCExcept" and EntityTable::defaultExceptions() as its fallback. The options reader also reads "Allg"/"SCExcept" into d.scExcept, but it takes its default from defaults(programDir). Nothing ties these two defaults together. The same loose literals show up in the readers for date and time formats, GraphExt, LCFiles and ColorPal, so a typo or a changed default in one place quietly splits the behaviour.

The shared Setting helpers and the keys declared in SettingKeys already hold section, name and default together. Here I only need Setting::text(s.iniFile, Key::AllgSCExcept), plus the two includes. I still have to check that Key::AllgSCExcept really carries EntityTable::defaultExceptions() as its default, so that a fresh INI without the entry still gets the same exceptions. A test should load the words with the key missing and with the key set, and compare the exceptions the table ends up with. The mINI include can probably stay, because the file may still use it elsewhere.